When the program writes one of its own files below the folder the user chose, such as "scenes/a.json" under an output folder, it checks each folder on the way and then writes by the full path. If a folder is swapped for a link after those checks, the file can land somewhere outside the chosen folder. Writes, and reads through the same route, should only ever reach the folders that were checked. A link found in the way should be refused with a clear message. A failure at any step must still leave the existing file as it was.

Today writeProgramFileBelow walks the relative path folder by folder, checking or making each one, and then hands root / relative to writeFileSafely. readFileBelow works the same way: obstacleBelow first, then readWholeFile on the joined path. The checks are sound when they run, but every later step resolves the whole path again by name. A "scenes" folder renamed away and replaced by a link between the check and the create sends the temporary file, and then the real one, into whatever the link points at. Adding more checks cannot close that gap, because any check followed by a later use of the path leaves one.

On POSIX I'll make the walk hold each folder open and look up the next name from it with O_NOFOLLOW, creating missing folders with mkdirat as it goes. I'll put this in a small HeldFolder that reports the failing name, its error, and the leaf name. The root is the user's own choice, so it may be a link. Nothing below it is followed. The writer then does everything relative to the held descriptor. It inspects the leaf with fstatat and refuses a link, a non-plain file, or a read-only file. It creates the temp file with openat and O_EXCL, retrying on name collisions, copies the old mode onto it, and drops it with unlinkat on failure. The replace step probably has to stay relative to the held folder as well. Windows keeps the present check-then-path code. readFileBelow gets the same treatment, opening non-blocking so a pipe at the name cannot hang the read.

The test has to pin down three things. First, a fault injected at CreateTemp, WriteTemp, SyncTemp or Replace leaves "old" in place and only one entry in the folder. Second, a hook at CreateTemp renames "scenes" to "checked" and plants a link to another folder. After that, nothing appears in the other folder and the new file ends up in "checked". Third, a later write reports "scenes is a link; it was not followed, and nothing was written". The swap parts only run outside Windows.